Several test sources, including this sidecar end-to-end test and the HTTP client failure test, no longer match the project's formatting style. Long statements run past the column limit, and where wrapping already happens it follows a different layout: continuation strings are aligned under the opening of the first literal, and an if-with-initializer is broken in the middle of its condition. The formatter check flags these files and reviewers have to read around them. The files should be reflowed to the current style with no change in behaviour, so the formatting check passes and later edits show only real changes.

The test in this file drives the app through `STEP(...)` calls whose arguments are JavaScript built from adjacent C++ string literals, sometimes joined onto the `key_set` string with `+`. Several statements are too wide for the line limit. These include the `stream` string built from the server status port, the `STEP` that creates the LLM config and knowledge base, and the `STEP` that checks the key and runs `kb_search`. Where they are wrapped now, the continuation literals are lined up far to the right, under the first literal after `key_set +`. The `connected_after` helper breaks its if-with-initializer after `&&`, in the middle of the condition, so the second half of the check hangs under the start of the first. That layout is what a formatter produces with a wider column limit or different penalties. The project's style has probably moved on, and these files were never regenerated.

Nothing here is a logic problem, so I will only reflow. I will not reword the JavaScript, split steps or add helpers. Adjacent string literals concatenate at compile time, so moving them onto new lines cannot change the script sent to the page. That holds as long as I keep every literal's text exactly as it is, including each embedded `\n`, the escaped quotes around the `aria-label` selectors, and the Chinese labels such as `重新启动知识库服务` and `知识库提示`. The `key_set +` prefix stays in front of the literals it currently precedes.

I will apply the layout a formatter produces rather than hand-tuning it. For the multi-literal `STEP` calls this means opening the parenthesis and starting the literals on the next line with a normal continuation indent. Where `key_set +` leads, it stays on the first line and the literals follow on their own lines. The `stream` and `key_set` declarations break after `=`. In `connected_after` the break moves to after the initializer's semicolon, so that `at != std::string::npos && all.find(...) != std::string::npos` reads as one condition. I could keep the old alignment and just wrap the overlong lines, but a second style would stay in the file and the formatter check would still complain.

The same pass touches the HTTP client test. There, `cases.push_back` entries with designated initializers and a `qv::http::Error` brace initializer are wrapped so each fits. The expected message strings, such as `服务器返回 HTTP 404 Not Found` and `连接服务器超时，请检查网络连接`, must stay byte-for-byte the same, because those tests compare them exactly. Other files may need the same treatment, and I should run the formatter over the tree rather than guess which ones.

The edge case to watch is width. Many literals hold CJK text and full-width punctuation, and the formatter may count their width differently from how they look on screen. I will take its output as it is and not re-wrap by eye, so the check stays stable. I also need to make sure no wrap lands inside a literal. Splitting one literal into two adjacent ones would be harmless, but it would make later searches for the full message harder.

No new test is needed, since behaviour must not change. The checks are that the formatter reports these files as clean, that the tests still compile, and that the sidecar test and the HTTP client failure test behave as before. The sidecar test should still restart the daemon and the knowledge-base service, find the reconnect line in the output, and run the search. If any literal changed, the first sign would be a JavaScript syntax error from a `STEP` or a mismatched expected message.